Writing a large block to a file stream copies the whole block into the stream's write buffer before it reaches the file, so its bytes sit in memory twice. When the disk refuses such a block, nothing is reported until a later flush or Close. Large writes should go straight to the file at the current position, in order with any smaller writes still buffered, and leave the file exactly as the same calls would leave a memory stream. A refused large write should raise its write error at once. This matters when big payloads are streamed out.

Today TFileStream::Write clears the read buffer, flushes when the pending buffer does not end where the position now is, and then appends every write, whatever its size, to writeBuf_. It reserves kFileBuffer bytes up front. A write of several hundred kilobytes therefore becomes a full copy held in writeBuf_ next to the caller's own data. Its bytes only reach the file when the buffer is flushed, which probably happens when it fills and certainly happens on Close. An error from the system surfaces there, far from the call that caused it.

I will make the buffer size public as a constant, kBufferSize, and derive the internal kFileBuffer from it, so tests and callers can aim at the exact boundary. A write of at least that size, compared with >=, bypasses the buffer. It first calls Flush, so anything buffered earlier lands before it. Then a new private WriteThrough writes the block directly. I prefer this to splitting a big write into buffer-sized chunks or growing the buffer, because both of those still copy every byte.

WriteThrough uses pwrite at position_ rather than write. The explicit offset does not depend on where the descriptor's own offset happens to be, and position_ stays the one source of truth. It loops on partial writes and retries on EINTR. It treats a zero-byte result as EIO, so it cannot spin forever, and raises through RaiseWriteError otherwise. After each chunk it advances position_ and raises size_ when the position passes it, which matches what the buffered path reports.

Several edge cases need care. A seek back into already written data followed by a big write must overwrite in place. A small write after a big one must start a fresh buffer at the new position, and the existing writeStart_ logic already handles that because the buffer is empty. Reading back before Close has to see the direct writes, and since Write already clears readBuf_, I expect nothing stale survives. While I am in the header I also want subclasses to be able to build on the stream. That means a protected constructor that takes an open fd, FullPath turned into a static member, a Sync that flushes and fsyncs while ignoring EINVAL and EROFS, a Discard that closes without writing, and RaiseWriteError moved to protected.

The tests should drive the same series of writes and seeks into a TFileStream and a TMemoryStream. The series needs small writes, writes of exactly the buffer size, one byte under it, a few bytes over it and twice it, plus seeks back into written data. After each step the positions and sizes of the two streams must match. Both the bytes read back before Close and the file on disk must equal the memory stream's bytes. A second test uses /dev/full. A single big write there must throw EWriteError immediately, with the message "Cannot write file \"/dev/full\". No space left on device". A big write after three buffered bytes must also throw, because flushing those three bytes first already fails.